When the collector answers an upload with a 303 redirect, the HTTP layer follows it as a GET with no body. If that GET gets a 200, the uploader counts the batch as delivered and deletes the stored events, even though none of them reached the server. Events are lost without any sign.

A redirect that would drop the request body should fail the upload the same way a transport error does. The events stay stored and go out with the next upload. Redirects that keep or rebuild the body (301/302 and the others) should work as they do today.

Today the redirect policy in `sendURLRequestWithBatch` hands every redirect to `ZDTCCTUploadOperation::redirect` while the operation is still alive, and `redirect` always returns a `RedirectDecision`. For 301/302 it rebuilds the request with the original body through `constructRequest`. For any other status it copies the proposed request, drops the key header when `redirect` decides the key should not go along, and replaces the request with that copy. A 303 arrives as a proposed GET with no body, so it falls into the copy branch and is followed. The completion then sees an ordinary successful response. Nothing downstream can tell that the batch was never sent, so the stored events are treated as uploaded.

The policy's return value alone cannot fix this. If I only refused the 303, the completion would probably get the 303 response itself, and whether that keeps the events depends on how `processResponse` reads a 3xx. I would rather not rely on that. I want the failure to be explicit and look like a transport error. So `redirect` returns `std::optional<RedirectDecision>`, and `std::nullopt` means "this redirect would lose the body". The check is `!proposed.hasBody()`, placed after the 301/302 rebuild branch so those still carry their body. The policy turns a `nullopt` into `refuse()`, so the GET is never sent. It also records the fact in a `shared_ptr<std::atomic<bool>>` captured by both the policy and the data task's completion. The completion checks that flag before anything else. If the flag is set, it completes with an uploader error saying the upload was redirected to a request without its body, whatever result came back. Both callbacks run on the session's queue and the policy runs first, so the atomic is more than strictly needed, but it costs nothing and removes any doubt.

There is one edge case. When the weak pointer to the operation has expired, the policy still refuses, and it sets the flag as well. The operation is gone, so that path now also ends with the uploader error. Redirects that keep their body are still followed as before, with the same key-header handling.

Other places need updating too. The declaration of `redirect` in the header changes to the optional return, with its comment. The class comment should say that a body-dropping redirect fails the upload and keeps the events. The lambdas capture `bodyDropped` alongside the existing captures.

The test should script a 303 with a Location, followed by a 200, then force an upload of two stored events. It should check:
- the upload counts as attempted;
- the response status reads 0;
- both events are still stored;
- the collector received exactly one request, and it was the POST, which shows the GET was never sent.

A second forced upload against a plain 200 should then carry both events for the target and leave storage empty.